Under a device pixel ratio above 1, for example QT_SCALE_FACTOR=2, the shaped windows go wrong. A picture drawn for a denser screen sizes the control and its window to the picture's device pixels instead of its logical size. The outline is then cut on device pixels, so the window shape comes out at the wrong scale. The shaped-window tests also assume one device pixel per logical pixel, both when they compare the server's shape and when they click or read a window's colour. A shaped window should keep its logical size and outline at every scale, and the tests should check this at scale 2 too.

Today `Transparent::ApplyMaskShape` resizes the control to `m_maskPicture.size()`, which counts device pixels. A pixmap with device pixel ratio 2 therefore makes the window twice its logical size. `Shape::outlineRegion` converts the picture to RGB32 and cuts on every image pixel, so at ratio 2 the region also comes out in device pixels. Both need to work in logical pixels. The resize should use `deviceIndependentSize()`. The outline should first fold each block of device pixels into one logical pixel, and that pixel counts as drawn when any of its device pixels differs from the key. Rounding the logical size up and clamping the index keep odd sizes inside the picture. This keeps the window's shape in the same coordinates Qt uses for the widget's mask and hit test, so I don't scale the region afterwards.

This test file has three places that assume a ratio of 1. First, `XProbe::boundingRects` reports the server's shape in device pixels, while `pixelsOf` is given `window.size()` in logical pixels. I'll add a small `factor` helper that rounds `devicePixelRatio()`, multiply the size by it, and scale the expected logical set up to factor-by-factor blocks before comparing. That needs a `scaledUp` helper in the probe support code. Second, `grab().toImage()` returns an image in device pixels, so reading a logical point needs `pos * factor`. I'll wrap that in `shownPixel` so the PictureNone test reads the right colour. Third, clicks: the server counts device pixels, so `XProbe::click` should take the window and a logical position and do the mapping and the ratio scaling itself. All three click call sites then pass the widget and the point.

In `ServerShapeIsThePicturesOutline` I'll add a case using `doubled(holesAndIslands())`, which is the same picture at twice the size with ratio 2. It should give the same logical size and outline as the plain picture even at scale 1. That means the expected size comes from `deviceIndependentSize()`, and the expected pixels come from the picture scaled back down to that logical size. For single-ratio pictures that scaling does nothing, so the existing cases keep their meaning. One long case line also gets joined onto one line while I'm there.

The main window test should say more than "the outline is right". On a denser screen the shown picture should also be sharp. The about dialog and probably the main form now load their artwork through a sharp-picture helper at the window's ratio, so I'll check three things: the pixmap on `picture` has the window's factor as its ratio, its size is the toy's size times that factor, and the server's device-pixel shape matches the non-grey pixels of that shown image exactly. That pins the picture and the shape together at the device pixel, not just at the logical one.

The edge cases are a picture that is entirely key, which must give an empty region and not a stray rectangle, and a block where only one device pixel is drawn, which should still claim the whole logical pixel. Both belong in the outline unit tests, along with a check that the region never reaches past the logical bounds.

The server-side tests only exercise the new scaling when they run under QT_SCALE_FACTOR=2. At scale 1 the factor is 1 and they should behave as they do now, so the suite is worth running at both scales.